The Configuration, Properties and QuickLook time span menu entries are shown but disabled. Users cannot change display settings while the application is running. Editing them from a dialog should take effect straight away on the quicklook and the profile view, without a restart. That includes the high-quality profile rendering choice.

Today the constructor of TDisplayCtrl is the only place that pushes the GUI settings into the views. It sets the quicklook's min/max labels, its time span and its memory-watch debug flag, and it calls profiles_->Display().Apply(gui). Once the main window can open a settings dialog, none of that gets reapplied. A changed time span or profile style would stay stale until the next start. Antialiasing on the profile view is not set anywhere yet, even though gui carries HQProfile and MidLowEndPC. I'll enable it only when HQProfile is on and MidLowEndPC is off, so weaker machines keep the cheaper rendering.

I'll add a public ApplySettings() that reapplies the same settings from the stored gui_ and config_, sets the render hint, and then calls profiles_->Refresh() so the view repaints at once. I'll also set the hint in the constructor so startup and reapply match. I'm keeping profile time out of this method. The caller compares ProfileTime() against gui_.ProfileTime and goes through the level/processing path, because a new time restarts accumulation. A test should open the dialog, change the time span and the HQProfile/MidLowEndPC pair, accept, and check that the quicklook span and the antialiasing hint follow.